The screen tests each keep their own copy of the helper that finds the single visible screen and of the cleanup code that deletes leftover screens. The copies are identical in at least two test files and will drift apart. They should live in one place that every screen test includes, so a fix to either helper reaches all of them.

Today TestInfo and TestAvvio each define `visibile()` in an anonymous namespace. It returns the one visible, not-yet-congedata Schermata, or null if there are two. Each cleanup() also flushes DeferredDelete events, collects top-level Schermata widgets and qDeleteAll's them. The shared configuration-test header, Banco.h, already holds `chiudiFinestre`. I'll move it to BancoSchermate.h and widen its scope to all screen tests. That way the config tests and these shell tests include the same header, rather than having a second header for one function.

The header gains `visibile` and a `chiudiSchermate`. I hold the screens through QPointer and delete each one in turn, instead of using qDeleteAll on raw pointers. If deleting one screen were to take another top-level Schermata down with it, the raw pointer would dangle. The guarded pointer simply goes null. Both test files then call `chiudiSchermate()` in cleanup() before resetting the navigator and the fakes. The includes of the config tests switch to the new header. The existing tests should stay green, and cleanup should leave no Schermata top-level widgets behind between tests.